Saving the log rotation settings writes the logrotate file without keeping a configuration snapshot, so there is nothing to go back to if the new rotation rules turn out wrong. A snapshot should be kept only once logrotate has accepted the file, just before it is written.

Today save() builds the text and calls CheckedWrite::logrotate(Paths::LogRotateFile, text). It shows the message in a critical box when the result is not accepted. Nothing here keeps a snapshot. The editor and the events page are dropping their up-front ConfigSnapshot::take() in favour of calling snapshotBeforeWrite just before writing, the editor and the destinations page through a before-write callback. That way a snapshot is made only for a change that will actually be written, and never for a refused one. I want the same here rather than taking a snapshot at the top of save(), which would leave snapshots for files logrotate rejects.

So I pass a lambda capturing this, as the dialog parent, that returns snapshotBeforeWrite(this, &snapshot). The snapshot name stays local and unused, since no service restart follows here. I still need to confirm that CheckedWrite::logrotate accepts this callback. I also need to check that a false return stops the write and yields a not-accepted result with a message, so the existing error path covers it. Whether the callback runs when the text is unchanged depends on logrotate's handling and needs a look.

Tests should pin down three cases. A refused file takes no snapshot and leaves the old file. An accepted file takes a snapshot before the file is replaced. A failed snapshot leaves the file untouched and shows an error.